The personnel-movements grid saves each row with its own hand-written INSERT, UPDATE and DELETE statements against MovPersonal. That repeats the column list three ways, with different key orders, while other monthly grids (cost-centre shares, Cuenta 2, reliquidations) are moving to one shared description of their month tables. The movements grid should save the same way, so its columns are declared once and cannot drift. Behaviour must not change: an edited movement that another user has deleted must still fail, a delete must still succeed quietly, and a termination's causes must still be removed.

Today GrabaFila in FrmMovPersonal works out the employee id, the movement code and the row key, then branches on the flag. For "D" it skips rows with no stored id, deletes from MovPersonal by AnoMes, idEmpresa and idMovPersonal, and for a termination (code 2) also deletes the matching CausaFiniq lines before writing the log text. For "I" and "U" it builds one value list of nine fields and appends the month and company in a different order for each statement. Only the UPDATE passes true as the third argument to mg_->Ejecuta, which is the check that a changed row still exists. Any other flag returns true without touching anything.

The need is consistency rather than a fault. The same nine column names live in two SQL strings plus a positional value list, so adding or renaming a column means editing three places in step, and a slip puts a value in the wrong column without any error. The neighbouring forms now describe their month tables once and write through TablaMesGraba, so I want this form to describe its row as a FilaMes of named fields keyed by the movement id and hand it, with the flag, the company and the month, to the same writer with TablaMovPersonal() as the table.

I keep the row-existence rule with a small lambda passed as the executor. It forwards the SQL and values to mg_->Ejecuta and asks for the check only when the flag is "U", which is exactly what the three separate calls did. I ignore the writer's third argument, since the old insert never read back a new key either. I could keep the hand-written delete and convert only insert and update, but routing all three through the table description is what removes the duplicated key clause. The CausaFiniq delete stays here because it belongs to the termination rule and not to the table, and so do the log line and the final InvalidaEmpleado call.

For edge cases, I move the "other flag returns true" test to the top so nothing runs for an unmarked row, and the early return for a "D" row with an empty id stays in front of the shared call. The field values must be computed exactly as before: Reduc21227 and PRenta21227 divided by 100, ImponPactado truncated to a whole number, PlanUF21227 taken as typed, and PagoAFC21227 rounded for a suspension and 0 otherwise. On insert the row id is probably empty or zero, so TablaMesGraba has to leave the key column out and let the database assign it, which still needs a look. TablaMovPersonal() has to list these nine columns and also AnoMes and idEmpresa as the month and company scope.

Elsewhere, TablaMovPersonal must exist next to the other table descriptions. Whether this form's MesGrid also needs a store declared, as the cost-centre form does with DefineAlmacen, still needs checking, because this form keeps its own row writer.

A test should insert a movement and read back all eleven stored columns with the scaling and rounding above. It should update a movement after deleting it behind the grid's back and expect failure, and delete an already-missing movement and expect success. Deleting a termination movement should also clear its CausaFiniq rows. Finally, a row with no flag, or a "D" row with no id, should issue no statement at all.